The Me tab ("我的") is still a stopgap screen. Its orange header toggles a login button against an avatar, nickname and "账户管理" button, and below it sit a few placeholder rows. It should become the real personal centre. That means a header view showing the signed-in user's photo, name and account-management entry, a separate "点击登录" view while nobody is signed in, and a fixed menu of orders, gifts, wallet and so on. The tab's bar style should also match this screen. The app-level tests need to follow the new screen so that sign-in, sign-out and tab styling stay covered.

Today MeViewController exposes loginButton(), nickNameLabel(), avatarImageView() and accountButton() directly. It switches between the two header states by hiding one set and showing the other. The app tests check for that state through isHidden(). The tab test also expects the "我的" tab to use the orange bar colour that "首页" and "发现" use. The rework replaces those controls with two views. meInfoView() holds the signed-in header, with meNameLabel(), mePhotoImageView() and meAccountManagementButton(). meInfoTempView() holds the signed-out one, with infoButton(). The controller now builds on a scroll view and a table. With the old accessors gone, these tests no longer compile, so they have to be rewritten.

The state check is the part that changes meaning. The controller now swaps which header view is attached, rather than toggling visibility inside a single header. So "logged out" reads as meInfoTempView()->superview() being non-null, and "logged in" reads as meInfoTempView() detached and meInfoView() attached. I could keep testing isHidden() on the new views, but that would pass even if both views stayed in the hierarchy. Checking superview() pins down the swap itself. The nickname is then read from meInfoView()->meNameLabel(), and the account page is reached by tapping meAccountManagementButton(). Login starts from meInfoTempView()->infoButton().

Those calls reach into MeInfoView, MeInfoTempView, Button and Label. The header now only forward-declares the info views and ui::Button, and no longer includes label.h. So this file needs the "orders/me_info_views.h" include along with the button and label control headers. The renewal-failure test and the sign-in and account end-to-end tests need the same accessor swap. I still need to check whether those files also need the same headers.

The tabs test should now expect the "我的" entry to carry a white bar, like "抢货", because the new screen presents its own header under the bar. The tests should pin several things down. The first tab tap on a signed-out user pushes the login screen. Posting kUpdateMeViewNotification after the store says logged in swaps the header views and shows "小橙". The account button then pushes MyAccountViewController with the tab bar hidden.